Turning a saved viewpoint into a camera happens in two places, opening a stage and pressing a viewpoint's "go" button, and each spells out the value copying on its own. The two rules are meant to differ in one way only: opening on a walk viewpoint keeps the bay's default orbit, while going to any viewpoint takes all ten stored values. Nothing checks that this is the only difference, or that a camera made from a viewpoint saves back to the same viewpoint. I want one rule for both, with tests that pin down both behaviours.

Today `openingCamera` starts from `CameraState::defaultForBay` and copies the five walk values of the first saved viewpoint. It copies the five orbit values only when the mode text is "orbit". `ViewpointsPanel::goToViewpoint` starts from the live camera state instead and overwrites the mode and all ten values unconditionally. The two functions share nothing, so a change to one, such as a new camera field, could easily miss the other. The tests only look at a few fields, so they would not catch the drift. The walk-opening test checks orbitTargetY, orbitDistance and orbitPolar against the bay default, but not orbitTargetX or orbitAzimuth.

I'll give the domain a single `cameraAtViewpoint` that maps the mode text to `CameraMode` (anything but "orbit" is walk) and copies every value. The panel just sets that state. `openingCamera` returns it unchanged for an orbit viewpoint. For a walk one it keeps the bay default's orbit half through `withOrbitHalfOf`, which `goToOverhead` also leans on. I could have kept `openingCamera` as the canonical path and had the panel call it somehow. But the panel wants every value, so the shared piece should be the full copy, with the opening rule layered on top as the one stated exception. The panel then no longer depends on the previous camera state at all, which is the point.

The test-side helper `viewpoint(name, mode)` in this file builds a viewpoint whose ten values are all set and none match a bay default. The panel tests have their own hand-built equivalent. I'll move it to the shared test header as `viewpointWithEveryValue`, so both suites use the same fixture, and rename the calls here. The new name also says why it exists: a field that was not copied would show up, because no value coincides with a default. This file then needs `<string_view>` for comparing the mode in the new test.

The new test, `CameraAtViewpoint.SetsEveryValueWhateverTheMode`, loops over "walk", "orbit" and "fly", with `SCOPED_TRACE` naming each mode. It checks that the camera's mode is orbit only for "orbit". It then checks the round trip: `viewpointFromCamera(saved.id, saved.name, camera)` must equal the saved viewpoint. The one exception is "fly". Its mode comes back as a canonical name rather than "fly", so I patch `cameraMode` back before comparing. Finally it puts the viewpoint first in the scene and checks the opening camera. For orbit it must equal the camera exactly. Otherwise it must equal `withOrbitHalfOf(camera, defaultForBay(depth, width))`. That states the relationship between the two paths in one place. I need to confirm that `SavedViewpoint` and `CameraState` both have `operator==` usable by `EXPECT_EQ`. If not, they probably need one, plus a printer for readable failures.

In the existing opening test I'll add the two missing orbit-half assertions for the walk case, orbitTargetX and orbitAzimuth. That way all five orbit values are checked against the bay default. The "any text but orbit is walk" check stays, now using the renamed helper.

Beyond this file, the panel tests should replace their hand-filled viewpoint with the shared helper. An editor-level test could open a stage whose first viewpoint is a walk one and check three things: it opens with the bay's orbit half, pressing "go" then takes all ten values, and the status-bar name matches in both cases. I also need to check whether `withOrbitHalfOf` already exists, and if not add it next to `CameraState`, copying exactly the five orbit fields.